Opening the serial port dialog can freeze the program. Before the dialog appears it tries every COM port in turn, and a port whose open call never returns (a misbehaving adapter, for example) holds everything up with no sign of why. The dialog should appear at once and fill in as ports answer. A port that does not answer in time should be named rather than waited for. If such a port answers after all, nothing should break. Arriving ports must not override a port the technician has already picked or typed.

Today `Form_Load` runs from the constructor. Unless the shared `SerialPort` is already open for an upload, it calls `ProbePorts(port)` and blocks until every port has been tried. It then fills the combo box from `Available`. If that list is empty it keeps `Denied` in `denied_` for the warning. Otherwise it preselects the number of the device used last time, or else `comPort`, or else the first entry. Because everything goes through one port object, one open that never returns holds up the whole probe. Moving the probe to a single background thread would free the dialog, but the remaining ports would still queue behind the stuck one. So each port gets its own thread, and a limit (`ProbeSetup::LimitMs`, kept in `limitMs_`) decides when a silent port is given up on. A hung thread can't be killed, so its late answer must be harmless, including after the dialog has closed.

Because results now arrive over time, the selection logic has to run on each arrival. I keep `comPort_` and `deviceNumber_` as members for that. `deviceNumber_` is now worked out from the candidate numbers up front, not from the openable ones. A `userChose_` flag, set when the combo box is activated or its text is edited, stops arrivals from moving a choice the technician made. The "no port" outcome can only be judged once the tally is finished, and that warning should also name the ports that timed out. `denied_` gives way to the tally. If there are no candidates at all, the probe finishes immediately. The in-use guard for an open port stays as it is. A new `lblProbe` tells the technician a search is running.

Existing tests construct the dialog and read the list at once, so they need to wait on `Probing()`. A new test should stall one open past the limit. It then checks that the dialog shows without waiting for it, that the stalled port is named rather than listed, and that its eventual return, even after the dialog is gone, does no damage.